Pattern searches and matches share process-wide mutable state: a global count of loop rewrites and a global pointer to the active work budget. That makes concurrent use of different patterns unreliable. Each match's work bound and rewrite tracking should belong to that pattern and that call alone.

Right now the header declares two globals, `loop_rewrites` and `work_budget`. The matcher bumps `loop_rewrites` each time it rewrites an `op_loop_jump`. The search rebuilds its accelerator when `retry_after_rewrites` is set and `rewrites_seen` differs from that counter. `match()` installs its budget through a scoped swap of the global pointer. Any rewrite in any pattern therefore invalidates every accelerator that is waiting on a rewrite. Worse, two threads running bounded matches race on `work_budget`.

I'm going to pass the budget explicitly. The `Matcher` will hold it as a member, reached through a new `run_matcher` entry, and `search_within` will take the budget as a parameter. The rewrite check becomes per-program: `build_accel` records the offsets of pending `op_loop_jump`s, and `rewritten_since_built` checks whether those bytes changed. Once the externs are gone, I need to confirm no other file still references them. The tests should pin three things. A bounded match still stops with `exhausted` set. An unbounded search still uses the automaton path. A rewrite in one pattern no longer triggers a rebuild in another.